On a station, "Просмотр протокола" can show and print only the protocol pages that the station service hands over. The teacher cannot reach the results database from that window, because the window never holds the database password. We want the window to read the results database through the station service, using only the administrator password the teacher typed. It should page through attempts the same way the direct database reading does, and print once the reading is done.

Today ResultsReader talks to PostgreSQL directly with its own settings. The window's CSV writing and paging accept only that concrete class, so a station window with no database settings cannot read results at all. The other files already add a ResultsPageReader interface, a ResultsReaderMaker, and a ResultsReadable flag on the first protocol page. In this file I add the station-side reader, StationResultsReader. It keeps its own StationClient, so it gets its own connection and can run on the window's reading thread without touching the session's connection. Each Page call sends ResultsPageCommand with the typed password, the filter and the start position.

The service pages in its own fixed size, ResultsPageRows, so I gather pages until I reach limit. I stop early when a page comes back short, and I move the start to the last row's Key. Because I only check the count before each request, the result can go past limit; the interface comment allows that. A reply that is accepted but carries no rows means the service is still reading and never blocks on the server, so I sleep 20 ms and ask again. On failure, Reason takes the reply's error when there is a reply and the client's error otherwise, and falls back to a fixed windows-1251 message if the one taken is empty. Tests should cover gathering across several full pages and stopping on a short one. They should also cover retrying while rows are absent, and setting Reason on a refused reply.